When `ClsAdo::Borrar` runs a DELETE, it reports only whether the statement succeeded, not how many rows it removed. A caller cannot tell "nothing matched the condition" apart from a real deletion, for example when turning grid rows marked for removal into deletes. Callers that want the count should be able to get it. Existing callers must keep working unchanged.

Today `Borrar` builds "DELETE FROM " plus the table, appends " WHERE " and the condition if one is given, calls `Conexion().execute(sql)`, and discards the return value. It then logs the deletion with passwords masked and requeries the recordset when asked. `Modificar` already takes an optional `int* PlnFilas = nullptr` that receives the affected row count. The simplest consistent fix is to give `Borrar` the same trailing out-parameter, defaulting to nullptr in the header. Returning the count in place of the bool would break every existing caller.

I keep the value `execute` returns in a local and write it through the pointer only when one is passed. That write happens after a successful execute, before the log line and the requery. If execute throws, the pointer is left untouched, so callers should initialise it. When the user answers No to the confirmation, it also stays untouched. A test should check that a matching condition yields the deleted count, a non-matching one yields zero, and a null pointer behaves as before.